The login button's two label constants, for the idle and busy states, are named plainly like ordinary members. Other constants in the button code, such as the ring placeholder, use a k prefix. The label constants should follow the same naming convention so readers can tell at a glance that they are constants, not state.

LoginButton declares two static inline QString members, idleText and busyText, holding the idle and connecting labels. The constructor passes idleText to StyledButton, and setState swaps between the two depending on busy. Nearby in the same implementation there is kRingPlaceholder, so the file already leans on a k prefix for constants and these two stand out. Renaming them to kIdleText and kBusyText brings them in line. This is a pure rename. I am not changing the string values, their static inline storage, or any behaviour.

Because the members are public, every reference has to move together. That means the header declaration, the constructor initializer, the ternary in setState, and the login-flow test that compares loginButton()->text() against the busy and idle labels. I should still search the project for any other uses of the old names. The test needs no new assertions. It keeps pinning the busy label while the button is busy and the idle label once it returns to idle, now written with the new names.